Help stops working once a deck has been opened. The help file is looked up in the current folder, and opening a deck moves the current folder to the deck's. Help, How To Use Help also fails on systems without the system's help-on-help file. Help should always open from the program's own folder.

Today OpenHelpTopic passes Program().HelpFileName to WinHelpA on its own. The main window's Contents and How To Use Help handlers call WinHelpA directly with that same bare name. The help engine resolves a bare name against the current folder, and opening a deck changes the current folder to the deck's. So after a deck is opened, F1, the Help buttons and the menu all miss the file. I'll add one function that joins platform::ProgramDirectory() with the name, and route every help call through it. I'll also add OpenHelpContents next to OpenHelpTopic, so the main window stops building its own WinHelpA calls.

For How To Use Help, HELP_HELPONHELP opens a separate system file that a system need not have, and then the engine asks the user to find it. I'll jump instead to the help file's own topic, context 2. The HelpTopicHook should receive 0 for contents, so tests can tell Contents apart from a real topic. A test should check which topic each Help menu item opens through the hook. The editor's F1 probably also needs its help context set.